Every parameter read looks the parameter up by its text id, scanning the id list each time, with a string comparison as a fallback. The audio thread does this for dozens of values on every block, and a misspelt id is caught only at run time. The tuning code also hard-codes the MIDI key range as 127 and 128 in several places, and parameter storage is sized with a bare 42. Parameter reads should be cheap and checked when the code is built. The key range and parameter count should each be defined in one place, and tuning behaviour must not change.

Today `rawValue` takes a `const char*`. It walks `ids::all` comparing pointers, and if that finds nothing it walks again with `std::strcmp`. If both fail it asserts and returns 0. It also returns the default when the slot in `rawParameters` is null, and it replaces a non-finite value with the default. Everything in the tuning code goes through it: `getSystem`, `getLayout`, `buildTuning`, `applyTuningParameters`, `getTuningName` and `editStep`. Some of these run on the audio thread, and so does `readVoiceParams` with its long list of reads. Each call is a linear search over the ids. It is only wasted time, but it sits on the realtime path and its failure mode is silent.

I'll change `rawValue` to take a layout position, `int index`, and read `rawParameters[index]` directly. The tuning callers will pass `ids::index::system`, `ids::index::divisions`, `ids::index::period` and so on. Looking the index up in a cached map keyed by string would be faster than the scan, but it still hashes a string on every read and still lets a typo through to run time. A compile-time index removes both problems. The header will size `rawParameters` and `parameterDefaults` with `ids::count` instead of 42, and it gains an array of `juce::RangedAudioParameter*` in the same order.

This has a cost. The null check and the "unknown id" assertion both go away. That is only sound if the constructor fills every slot for every index and the order of `ids::index` matches the layout exactly. I need to check the constructor and the layout, and add a `jassert` there. The NaN and infinity guard stays, because hosts and restored states can still send garbage. The header's `static_assert (ids::count <= 64)` belongs to the notification bitmasks, not to this file.

Separately, the key-range checks use magic numbers. `setKeymapEntry` rejects `key > 127`, and `getEffectiveKeymap` and both branches of `resetKeymap` loop to `key < 128`. I'll use `numMidiKeys` and include `../tuning/PianoKeys.h` directly, since the processor header now includes `Limits.h` instead of it. Writing the bound as `key >= numMidiKeys` is equivalent to `key > 127` only if `numMidiKeys` is 128. I should confirm that, and also that `Keymap` has that many entries. `numTuningSystems` and `maxEqualDivisions` are no longer defined in the tuning-systems header, but this file still uses both in `getSystem` and `buildTuning`. They have to come from wherever they were moved, probably the limits header, so I need to check the include chain.

Behaviour should stay the same. The root choice still adds 24 to get the MIDI note. `rootFrequency` is still a4 times 2 raised to ((rootNote − 69)/12 + fine/1200). Stretch, transpose and layout are read as before, and `editStep` still treats systems above `scalaFileSystem` as nameless. The tests use `set (p, ids::x, …)` with the string ids, so that helper has to keep resolving text ids. The string ids can't disappear entirely.

For tests, the existing "fills everything" case already covers divisions, period, root, stretch, transpose and layout through the new indices. I'll move the a4 and fine checks into their own table-driven test. It checks that the root note sounds at the reference pitch as shifted by the fine tuning. The cases are: the C4 default at 261.6255653 Hz, A4 at 440, an octave down to 220, an octave up from 400 to 800, C1 at 32.70319566, 432 Hz with −25 cents, and 480 Hz with +100 cents. If an index points at the wrong parameter, one of these cases will fail.